The application's version is written out by hand in several places that have to agree: the Windows resource script, the About dialog text with its home page, and the tests that check both of them. A release that bumps the number has to touch every one of these, and a missed spot ships a binary whose file properties disagree with what the About box shows. I want a single definition of the version that the resource script, the About dialog and the tests all read from. The resource test should check against that definition and not against copied literals.

Today the Windows resource test runs the MinGW resource compiler on the static trelvan.rc in the res directory. It reads the compiled output back, and in versionFixed it compares the VS_FIXEDFILEINFO words against hard-coded constants: 0x00010000 and 0x00020000 for both file and product version, which encode 1.0.2. versionStrings_data expects the literal "1.00.002" for FileVersion and ProductVersion in every string table. The About dialog builds its text from the bare integers 1, 0 and 2 plus a literal home page URL, and the dialog test expects "\"Trelvan\" version 1.0.2". That is four copies of one fact in two different text formats, and nothing ties them together.

The cause is that the resource script is a hand-edited source file, so C++ cannot share values with it. My plan is to turn it into a template, res/trelvan.rc.in, that CMake fills in from the project version, and to have CMake also generate a header, trelvanversion.h. The header gives the major, minor and patch numbers, the dotted string TRELVAN_VERSION, the resource-style text TRELVAN_VERSION_RC_TEXT, and TRELVAN_HOME_PAGE. I could have the test parse the project version out of the build files, or keep the literals and add a lint step that compares them. Both options still leave several copies to maintain. Generating both artifacts from one CMake variable removes the duplication at its source.

For the test, the generated script lives in the build tree, so the compile definition TRELVAN_RC_FILE has to carry its path. I add an #error guard matching the existing one for TRELVAN_SOURCE_DIR so that a misconfigured build fails loudly. The windres call keeps `-I ResDir()`, because the template still refers to the icon and manifest by paths relative to the source res directory. Only the `-i` argument changes. The CMake side has to pass the definition to the test target and add the generated header's directory to its include path. The application target needs the same include path. I still need to check the exact CMake wiring.

In versionFixed I compute majorMinor as MAJOR shifted left 16 and OR'd with MINOR, and patch as PATCH shifted left 16. The build field is zero, which matches the current 0x00020000 for .2.0. Casting the patch to quint32 before the shift avoids signed-shift surprises. For MAJOR the result is assigned to quint32 in any case, and the values are small. The trailing comments still say 1.0 and .2.0. They are now only illustrative, and I realign the comment column for the shorter expressions. The string checks use TRELVAN_VERSION_RC_TEXT through QStringLiteral, so the macro must expand to a plain string literal. That limits how the header can define it.

In the window code, on_About__clicked takes its numbers from the version macros and its URL from TRELVAN_HOME_PAGE. The dialog test concatenates TRELVAN_VERSION into its expected line. While I'm in that file, the failed comment save in SaveComments moves from qDebug to qCWarning on a comments logging category declared in results/commentslog.h. That is a separate small cleanup that I will keep narrow.

The tests should pin down that the compiled resource's fixed-info words, its FileVersion and ProductVersion strings, and the About text all follow the single generated definition. A change to the project version should then flow through everywhere without any test edits. The flags, OS, file type and signature checks stay literal, because they do not depend on the version.